Saving a drawing whose numbers have gone infinite or undefined, for example a coordinate pushed far off scale, silently writes a file that the program then refuses to open. The user loses the drawing without warning. Saving should refuse such a drawing, say why, and leave any existing file on disk untouched. Loading has a related weakness: an integer field holding a huge value is converted to int before its range is checked. It should be rejected with the usual "must be an integer from … to …" message. Saves should also fail the same way the other writers in the application do.

Today `integer()` reads a double and tests `v != int(v) || v < lo || v > hi`. The conversion to int happens first. For a value far outside int's range, such as 1e300, that conversion is undefined behaviour, so the check cannot be trusted. I want to do the whole test in doubles. I will require `v >= lo && v <= hi` under a negation, so that a NaN also fails. After that I compare `v` to `std::trunc(v)`. Only then do I convert. The error text stays the same.

On the save side, `serialise` dumps the JSON object as it is. A non-finite double comes out as null, and `load` later rejects the file. Checking only the coordinates I know about would miss values that arrive through `merge(o, d.extra)`. So I will walk the finished object recursively and test every float with `std::isfinite`. Integers cannot be non-finite, so they can be skipped. When the check fails, `serialise` returns an empty array. `save` then calls `serialise` before it touches the path and reports a clear message about an infinite or undefined number. Because of that order, a bad drawing never truncates an existing file. Any other callers of `serialise` still need a look, since an empty result now means "refused".

The write itself moves off the direct `QSaveFile` use to the shared `ecriture::ecrit(path, text, &why)` routine. The results-file writer, `copieSure` and the plot export are moving to it as well, so failures are handled and worded the same way everywhere. The `QSaveFile` include goes away here.

Tests should cover these cases. An integer field set to 1e300, or just past either bound, is rejected with the message. Exact bounds are accepted. Saving a document with an infinite coordinate, or with an infinity inside `extra`, returns false, sets the error, and leaves the previous file content byte for byte. A normal save still round-trips through `load`.